When an export runs against old Discord links, attachments whose signed CDN address has run out just fail quietly, the same as any missing file. The user cannot tell that the link has gone stale rather than that the file was deleted. When a download is refused and the address's expiry time has already passed, the export should emit a warning naming the file as expired. A missing file whose link is still valid should stay silent.

Today `httpAssetDownload` treats any failed request or non-2xx status the same way: it returns false. The only warning on that path is `media.tooSlow` for a timeout. Discord's signed addresses carry an `ex` query parameter, which is Unix seconds written in hexadecimal. Once that time passes, the CDN answers as if the file did not exist. My plan is to parse `ex` out of the URL, compare it with the current system clock, and warn `media.expired` only when all of these hold: the request completed, the status is 403, 404 or 410, and the expiry is in the past. A transport failure or a 500 proves nothing about expiry. A valid-but-missing file should not get a misleading message either.

The parser lives next to the other address helpers as `signedAddressExpiry`. It strips any fragment, walks the `&`-separated parameters and reads the first `ex=`. It returns nothing if that value is empty, holds non-hex characters other than a leading minus sign, or is longer than 15 characters, because sixteen digits could overflow an int64. I can't rely on an `ex` that happens to sit first, so parameters are scanned in order.

The test has to cover both sides using a file the fake server does not hold. `65a1b2c3` is in January 2024 and must produce the warning, with the query stripped from the file name. `ffffffffff` lies far in the future and must produce no warning. I will also check the parser directly: "10" gives 16, a bad value gives nothing, and a URL with no query gives nothing.